Saving the avatar fails on displays where the screen cannot be read back. One example is a rootless Xwayland, which keeps no pixels on its root window. There the user only gets the "cannot read the screen, nothing saved" message. Saving should still produce the avatar file, with the same picture, pixel size, layout and 16-bit BMP format that a screen capture would give.

Right now SaveAvatar hides the note and calls CaptureToBmpImage on the box's window handle. If that returns empty bytes, it shows the warning and stops. That is correct when nothing can be had. But on a rootless Xwayland the capture always fails, so saving never works there. The box and banner already hold everything needed to rebuild the picture: ComposeShownAvatar builds it from the units, and EncodeBmpImage can write it out. So I'll try the capture first and compose only when the capture comes back empty. Where the capture works, the saved file stays what the screen shows. I'll encode at 16 bits per pixel so the composed file matches the format of a captured one. The empty-bytes branch with its message stays as the last resort. The existing name prompt and the existing-file question then run the same way for either source. The comment should now speak of "taking" the avatar, not copying the screen.

One edge case: some window managers, such as weston's for Xwayland, move windows without telling the toolkit. In that case the banner's position relative to the box can be wrong. The scene code therefore has to correct positions using the origin the platform reports for the window. Tests should check that an unreadable screen yields a box-sized 16-bit BMP that shows the picture, not a window covering it. They should also check that the overwrite question still appears in that case.